The parameter of `PortMap::fromOverride` is called `spec`, which reads like a format description. In fact the argument is a comma-separated list of OVFW_PORTS entries. The parameter should be named for what it holds, in the declaration, the definition and the data-driven test that exercises it, so readers of the parser and its tests are not misled.

`fromOverride` takes an OVFW_PORTS value and splits it on commas, skipping empty parts. It trims each entry and records malformed ones in `problems` when that pointer is given. The argument is called `spec` in the header, in the implementation and in the test. The test names its data column "spec" and fetches it into a `spec` variable. I want the name to say that it is a list of entries. I am renaming it to `list` throughout. This is a pure rename, so parsing behaviour does not change.

In the test the column name passed to `QTest::addColumn` has to match the `QFETCH` variable name exactly, or QTest fails at runtime. So I change both together and keep the local variable and the `fromOverride(list, &found)` call consistent. The rows, the `expected` map check over ports 0 to 17 and the `problems` count stay as they are. That keeps the test pinning the same behaviour as before.